Several test files write scratch files and folders under fixed names in the shared system temporary directory, or in the gtest temp dir. Concurrent or repeated runs can then trip over each other's leftovers. Each test should get its own private scratch location instead.

In the deep-sky CLI test, the damaged-catalogue case builds its folder at `std::filesystem::temp_directory_path() / "velmora_damaged_data"`. That fixed path is the same for every run. Two parallel test runs, or a stale folder from an earlier crash, can share or leak an `openngc/NGC.csv` between them. The FITS and framing test files follow the same pattern with `::testing::TempDir()` plus a hard-coded name. The FITS fixture even has its own `write` helper with `SetUp` and `TearDown` to manage its directory.

I want one shared helper header, `support/temp_file.h`, that gives each test a distinct folder. It should offer `testFolder()`, `testPath()` and `tempFile()`, so each file stops improvising its own naming and cleanup. Here I include that header and put the catalogue under `testFolder() / "damaged_data"`. The `openngc` subfolder and the CSV contents stay as they are. I still need to check whether `testFolder()` creates the folder and cleans it up per test, since the FITS fixture drops its own `create_directories` and `remove_all`. The test should keep pinning the refusal that names the damaged line.